Binding long text or binary values as ODBC parameters against SQL Server fails. Today every text or byte value is bound with its own length as the column size. SQL Server's nvarchar(n) only goes up to 4,000 characters and varbinary(n) up to 8,000 bytes, so anything longer is rejected. Copying or inserting rows that hold long strings or large blobs breaks because of this. Values of any length should bind and round-trip intact. Short values should keep binding exactly as they do now.

In ParameterSet::makeParameter, both the Bytes case and the Text case set the column size to the value's length, clamped to at least 1. For text the length is counted in characters (text.size()); for bytes it is the byte count. That is fine for short values. But SQL Server's drivers only map a bounded column size onto nvarchar(n) or varbinary(n), and those top out at 4,000 characters and 8,000 bytes. A 5,000-character string or a 9,000-byte blob therefore gets a size the server can't accept. The way to reach nvarchar(max) or varbinary(max) is column size 0, SQL_SS_LENGTH_UNLIMITED.

I'll add a small helper that takes the length and the bounded limit for its kind. It returns 0 past that limit and otherwise keeps the existing max(length, 1). Both cases can share it, and the 1-minimum for empty values stays where it was. I could send 0 for every value, but that would turn every short parameter into a max type. That changes plan typing and probably costs performance, so I only switch once the bounded form can't hold the value. The limits are inclusive: exactly 4,000 characters and exactly 8,000 bytes stay bounded.

A unit test should pin down the boundaries: 4000 → 4000, 4001 → 0, empty text → 1, and the same pattern at 8000/8001 bytes. The existing SQL Server connection test that reads text back exactly should gain a 5,000-character row of a non-Latin character. The fixture that seeds bytes should insert a blob past 8,000 bytes, so a full round trip runs through the unlimited path.